The status console decides whether it has a terminal by testing standard output directly, and it writes the window title with printf and fflush. That bypasses the station's shared console. The title and the terminal check should both go through that console, so output stays in one ordered stream and tests can point it at any descriptor.

Right now openStatusConsole checks isatty on STDOUT_FILENO. If that passes, it registers the terminal restore and prints the OSC title sequence with printf, then flushes stdout. The rest of console output is moving behind a Console object: stationConsole() hands back the current one, and replaceStationConsole swaps it out. If the title still goes through stdio, it can interleave out of order with writes the console has queued. It also ignores whatever console a test has installed. So I ask stationConsole() for its style and return false unless it is ConsoleStyle::Terminal. The title sequence is built as a std::string and handed to console->control(), which is probably the console's path for non-line control output. That needs the string header and os/console_print.h.

restoreTerminalAtExit stays where it is, and the null-title case still skips the write. The test should stop redirecting stdout with dup2. Instead it should install a Console on the pty fd, drain it, and check that the pty receives exactly the escape and title. A second Console on a pipe should make the call return false and write nothing to the pipe.